Today the page manager keeps every committed page image in memory until a checkpoint writes it in place. With large pages, or many changes between checkpoints, memory grows with the journal. The journal already holds those images, and the system's file cache holds the journal. The manager should keep in memory only up to a set number of bytes of committed images. Past that, the least recently committed images should be read back from the journal whenever they are needed. Reads, later changes to the same page, checkpoints and reopening must all stay correct.

Right now FCommitted holds a full buffer for each committed page that is not yet in place, and FCommittedBytes only grows until a checkpoint. ReadStored serves a committed page straight from that buffer. The only bound is CheckpointDue. Every committed image is therefore resident, even though each one can already be rebuilt from two sources: the page's base, meaning what is in place, with zeros past the stream size recorded when the generation began (FBaseSize), and the page's frames in the journal, applied in order.

I am adding a resident limit with a setter, plus a ResidentImageBytes figure, which is committed bytes minus evicted bytes. For each page I record its frames in the current generation, its length, and a stamp of its last commit. FCommitOrder keeps commits in order, and ReleaseCommitted walks it from the oldest end. The stamp check skips stale entries, and a page is released only when its frames are complete (Whole) and the held length matches. A released page stays in FCommitted as an empty buffer, so existing lookups still find it. Its capacity goes back to the spares. A lighter option would be to evict only at checkpoint time, but that would not bound memory between checkpoints, so I am not taking it.

Every path that consumes committed images has to cope with released pages. ReadStored rebuilds a released page into a scratch buffer through CommittedImage. A transaction that changes a released page must hold it again first, so that the new image builds on the right bytes. The checkpoint must rebuild each image before putting it in place. DropJournal needs care: once the journal is closed the frames are gone, so it must hold every released image again before closing, then forget the frame map. A new generation also forgets the frames. If a rebuilt image comes out at a different length from the recorded one, the journal disagrees with what was committed, and I throw a read error rather than serve wrong bytes.

The test runs a randomized model workload with groups, a checkpoint part way through, and a reopen. It uses three settings: a limit of zero, a three-page limit with a password and small pages, and a five-page limit with large pages. After each step it asserts that resident bytes never exceed the limit. It regularly checks that the tree matches the model, and at the end it checks the container and the tree after reopening. The power-loss suite gains a workload with a limit of zero, so crash recovery is checked while every committed image is read back from the journal.